At startup the main window is created and shown, and then the application goes straight on to look at the bus. That scan holds the main thread for a moment, and longer when many devices are attached. Until it finishes, the window is either missing or shows up blank, so the user sees nothing during startup. The window should be on the screen with its contents drawn before that work begins. Any events the application has queued must stay in its queue. A window manager that never maps the window must not hold up finding the instrument.

Today CNativeWindow offers Show, Hide, IsVisible and a paint count, but nothing that waits for the server to actually put a painted frame up. Showing a GTK widget only asks for it to be mapped. The drawing happens later, on the frame clock, when the main context runs. CBaseApp::CreateMainWindow calls Prime and then returns into the bus scan, so the GTK context does not turn until after the scan.

I'll add a bounded wait to the native window. It returns true at once if GetPaintCount is already above zero. It returns false if the window has no frame clock, is not visible, or the timeout is not positive. Otherwise it connects to the clock's "after-paint" signal and counts the window as presented only once the paint count becomes nonzero, because a frame may only do layout. It attaches a timeout source, then iterates the default GMainContext until the window is presented, the timeout fires, or CDisplay::IsConnectionLost reports the connection is gone. After that it removes the source and the handler.

I could pump the framework's own event loop instead, but that would take events out of the application's queue. The default context holds only the toolkit's sources, and the framework's events are probably just recorded by them and kept queued, though that is worth confirming. CABCWindow gets a wrapper that calls ForcePaint and then waits. CBaseApp calls that wrapper with a short constant of 300 ms, so a window manager that never maps the window cannot stall startup.

The test should check several things. An unshown window returns false. After Show, the wait succeeds and the paint count is above zero. An event posted beforehand is still queued afterwards. Pixels read from the screen match what was filled in. A second call with a 1 ms timeout returns true.